Bitmap tests check per-pixel alpha, transparent colour and constant alpha through separate getter calls. That is seven lines per bitmap, and a mismatch shows as one opaque boolean. I want each bitmap's attributes checked in a single readable comparison that prints the actual values when it fails.

Right now the skin-conversion test asserts HasPerPixelAlpha, then GetTransColor into a COLORREF compared with RGB(255, 0, 255), then GetConstantAlpha into a DWORD compared with 200. The other bitmap tests repeat the same pattern, sometimes folding the getter and the value check into one EXPECT_TRUE, which hides which part failed. A shared Attributes() helper would render a bitmap as a short string such as "pa tc=FF00FF ca=200", with an empty string when none are set. That gives one EXPECT_EQ whose failure shows every field at once. I prefer this to a struct with operator==, because a string needs no printer and reads directly in the expectation.

The helper's format has to be pinned exactly. "pa" appears only when per-pixel alpha is set. The colour is six hex digits in COLORREF byte order (blue, green, red), so RGB(1, 2, 3) prints as 030201. Constant alpha is written in decimal, and an absent field is omitted. Here magenta is symmetric, so FF00FF is unaffected by the ordering. The helper probably lives in shared test support, so the cache, conf and object tests can switch to it too.